The pass that marks a planned move as blocked because its new name is already held on disk by another file runs only inside planRenames. A plan built or changed any other way cannot be checked for taken names. That check should be callable by itself on any plan so those plans get the same blocking.

Right now planRenames builds each RenameCheck and then, inline at the end, runs the taken-name pass. That pass takes the holders map from currentPaths(plan) and repeats until nothing changes, marking moves whose target is held by a file that does not move away. A file that cannot move keeps its name, so it may in turn block the file that wanted that name. Since this logic lives inside planRenames, nothing else can apply it to a plan. I will move the loop as it is into a free function, markTakenNames(std::vector<RenameCheck>&), which edits the plan in place. planRenames then calls it and returns the plan. It stays a separate pass rather than a check run per file during construction, because the fixed-point loop needs the whole plan.

The header needs a declaration. The explaining comment moves there so it describes the function instead of a block inside it. planRenames should behave exactly as before. A test should pin down that calling markTakenNames on a plan marks the same moves as TakenByFile as planRenames does, including the chain case where a blocked file keeps its name and stops another. A swap between two files of the plan should stay unmarked.